The talkers panel opens as a separate tool window placed just under the main window. It does not move when the window moves. It has its own fixed minimum width. In full screen it has nowhere sensible to go. It also has its own key handling, which overlaps the main window's keys.

Pressing L should instead dock the panel inside the main window, between the picture and the control bar. A normal window should grow by the panel's height so the picture keeps its size. A maximised or full-screen window should keep its size and give the panel the bottom of the picture area. Closing the panel should undo this.

Today the panel is built as a Qt::Tool child of the main window. ToggleTalkersPanel sizes it to the window's width (or the panel's minimum width, if that is larger) and to its own size-hint height. It then moves it to the bottom-left of the frame geometry and shows it. Because it is a separate top-level, nothing in LayoutBars knows about it. The panel also keeps its own shortcuts for L, N and P and calls back through OnToggle. That is a second path for the same keys. Docking means the panel becomes a plain child of pnlMain, starts hidden, and takes a height that the rest of the layout has to subtract.

I want one source of truth for that height. I'll add TalkersHeight(), which returns a stored m_talkersHeight while the panel is not hidden and 0 otherwise. LayoutBars, SetVideoClientSize and the minimum size can then all ask it. I check isHidden() rather than isVisible(), so the answer is right even before the window is shown. When the panel opens, I take its height from DockHeight() once and keep it. The shrink on close then uses exactly the amount the window grew by, even if the panel's hint has changed since.

For a normal or video-size window, I compute the grown rectangle before calling setVisible and setMinimumSize. Raising the minimum can resize the window itself and would corrupt the arithmetic. On show I clamp the rectangle to the screen's available geometry with FitWindowRect. I then move, resize and record FNormalRect. For a maximised or full-screen window, I only adjust FNormalRect's height, so restoring later gives a window that already includes the panel. After that come LayoutBars, raising the panel above the picture, updating the menu check, and asking the engine to resync, since the video area changes size. In full screen with the bars hidden, the panel sits at the screen's bottom and the floating control bar moves up above it.

Elsewhere, the panel needs a scroll area for rows that no longer fit. It needs no minimum width and narrower fixed widgets. Its own shortcuts go, because the window's key filter now sees its keys. That filter must skip QLineEdit widgets inside the panel so a talker's name can still be typed. It must also leave wheel events in the panel alone. Tests should pin down that toggling twice in a normal window returns to the same geometry and picture size. They should check that a maximised window keeps its size while FNormalRect grows and shrinks. They should also check that the minimum height includes the panel only while it shows.